When the local configuration file lacks an element, the log says "Failed to find <X> element" with a source location. For elements read through a shared helper, such as HTTPAuthUser and CACertPath, or SOCK4Proxy and SOCK5Proxy, every message carries the same line number, so the log cannot show which part of the loading code asked for the element. Each missing element should be logged at the line that requested it.

The loader logs a missing element as "Failed to find <name> element. [LocalConfig.cpp|line]". The line is probably taken where the message is built, inside the shared lookup helper, so every caller reports the helper's line. HTTPAuthUser and CACertPath, and the two proxy entries, go through that helper from different places, so their messages look the same apart from the name. I want the caller's location to reach the message. Either the helper takes a location argument filled in at each call site, through a macro or a defaulted std::source_location parameter, or each caller logs on its own. Logging at each caller repeats the message text. Passing the location keeps one message and one format, but every helper call site has to be checked to see that it forwards its own position.

The test writes a document that lacks both elements of a pair and loads it. It then reads only the log text written during that load and pulls out the text between "[LocalConfig.cpp|" and "]" for each name. For HTTPAuthUser and CACertPath I remove both elements from BASE_FILE. For the proxies I rename their tags to Sock4 and Sock5 so the lookups fail. Both messages must be present, and their locations must differ. If a message is missing, the failure output prints the whole log section for diagnosis.